The runtime installer now keeps the downloaded Webview2 bootstrapper open from the moment it is checked until the process has been started from it. The point is that what runs is exactly what was checked. The test observer loaded into the installer has no way to confirm this. It can log the progress window and close it, but nothing plays another program trying to rewrite, rename or delete the checked file in that window of time. A test mode is needed that attempts all three on the checked download and logs which attempts succeeded. Without it, a regression would go unnoticed.

The observer installs a WH_CALLWNDPROC hook on its own thread. It logs when the installer's windows are created and destroyed and when the bar's range and position change. When CORVANE_INSTALLER_OBSERVER_CLOSE_AT is set, it posts WM_CLOSE once the bar reaches that position. All of its configuration comes from environment variables read in the Observer constructor. It has no way to act on the downloaded file itself.

The installer side is changing in two ways. First, the download goes to a fresh name, Webview2Setup-{GUID}.exe, in the install folder. Second, Download now hands back the handle it checked through. That handle is opened with GENERIC_READ and only FILE_SHARE_READ, and it stays open until RunBootstrapper has called CreateProcessW. What I want to prove is simple: while that handle is open, another process cannot write to the file, rename it or delete it. The observer is the natural place to play that other program, because it already runs inside the installer at well-defined moments.

Timing is the main choice. Tampering while the bar moves would hit the file while URLDownloadToFileW is still writing it, and that tests something else. The worker sends WM_CLOSE to the window only after Download has returned. The main thread waits for the worker after the message loop ends and only then calls RunBootstrapper. So the destruction of the window of class WebView2Setup probably falls inside the interval where the checked handle is held. I'll run the tamper from the WM_DESTROY branch, limited to that class, and only when a folder is configured. The folder comes from a new variable, CORVANE_INSTALLER_OBSERVER_TAMPER. I'll read it with a small Variable helper that returns an empty string when the variable is missing or when GetEnvironmentVariableW reports a size that does not fit the buffer.

The file name is no longer fixed, so Tamper searches the folder for Webview2Setup-*.exe and acts on every match. For each one it takes three steps. It opens the file for GENERIC_WRITE while sharing read, write and delete, so that any refusal can only come from the installer's sharing mode and not the observer's own. It then tries MoveFileW to the same path plus ".moved". Last, it tries DeleteFileW on whichever name the file has at that point. Each outcome goes into one log line: tamper, file, write, rename, delete, with 1 for an attempt that succeeded. The header comment documents the variable and the line format alongside the existing close option.

There are a few edge cases. If the download failed its check, Download closes and deletes the file, so no match is found and no tamper line appears. A test therefore has to expect the line to be present, not just check the flags. If an earlier test left files matching the pattern, they would be tampered with and logged too, so the test folder should start clean. If a rename does succeed, the delete targets the moved name so that the delete result is still meaningful.

A test should run a good download with the variable pointing at the install folder. It should expect exactly one tamper line with write=0, rename=0 and delete=0, followed by the bootstrapper still running. After RunBootstrapper's DeleteFileW, no Webview2Setup-*.exe file should be left in the folder.